The rules for which files belong to a definition are currently spread across several places. Each place builds its own names for the header, the script, the transcript and the run log. The duplicate checks for names (the stem clash) and the scheduled-run lookup do their own directory scans and string work. We want one authority for how a definition's names map to its files. Every caller, including the "ver log" command in the main window, should then find the same files the same way.

The main window's VerLog currently builds the log path with CataloguePaths::runLog(nombre). It then resolves that path and checks that the result is a file. Other code works out the same kinds of paths on its own. EjecutarBck adds "_Salida.txt" under Datos for the transcript and joins stem and ".cmd" for the script. ScheduledRun strips ".cmd" and rebuilds the Datos script path itself. EditorRecord scans Datos for "_CAB.txt" headers to spot stem clashes. Because each caller writes its own version of the rules, those versions can drift apart.

I'm replacing CataloguePaths with a DefinitionFiles value that is built from the definition name and gives header, script, transcript and runLog. StemOwner takes over the question of which definition owns a stem. In this file only VerLog and one include change: VerLog uses DefinitionFiles(nombre).runLog(). The resolve step and the "no contiene LOG" message stay as they are. A test should check that VerLog finds the same log file a run writes. It should also check that a name containing spaces maps to the same files for the run, the log and the scheduled script.